Under a Wayland session the program runs on X11 through XWayland. It should run natively on Wayland instead, and fall back to X11 only when Wayland cannot be used. The header also claims the exit code is always 0, which is wrong now that startup can end with other codes. Both the comments and the behaviour need to match.

Today PlatformForSession returns "xcb" when the environment signals Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE equal to "wayland") and DISPLAY is set as well. It returns empty otherwise, and also whenever the user picked a platform. The reason was that Wayland withholds stay-on-top, window placement and the pointer position. Since popups are now placed by the compositor through popupplacement.h, that reason no longer holds. I will return "wayland;xcb" whenever Wayland is detected. Qt then tries Wayland first and drops to XWayland if the plugin is missing or cannot connect, so the DISPLAY check becomes unnecessary. Checking for the plugin myself would only repeat work Qt already does.

RunProgram now reads the start options first. A command line it does not understand gives exit code 2, a failed single-instance mark gives 1, and a normal run or an already running copy gives 0. The header comment must say exactly that. Tests should cover each detection condition on its own and the case where the user has chosen a platform.